Rendering small triangles and clearing the screen are noticeably slower than they should be. The colour and depth buffers contend for the same cache sets, because a pixel's colour and depth land in the same sets. I want the two buffers laid out so they no longer collide, with rendering results unchanged.

In Device, color holds kBufferSide × kBufferSide 16-bit pixels, and depth follows it at a 64-byte alignment. Rows are 2 KiB apart in both buffers, and color's total size is a whole number of rows, so depth starts at the same offset modulo any power-of-two cache stride. A pixel's colour and depth therefore map to the same cache sets. At a 640-pixel screen width, each row only touches the first 1280 bytes of every 2 KiB. Those sets hold lines from both buffers while the remaining sets sit idle, which is what slows down small-triangle frames and clears.

I can shift depth by half a row, kBufferSide bytes (1 KiB), so the two buffers' used sets share only 512 bytes of every 2 KiB instead of all 1280. Changing the row pitch or the index math would touch every access site. A padding member between the two arrays changes nothing else. One KiB is a multiple of 64, so depth's alignas(64) still holds. Device grows by 1 KiB, so anything relying on its size or offsets probably needs a look. A test should check that the offset of depth minus the offset of color is 1024 modulo 2048, and that rendered output stays identical.